The program's windows have no optimisation conditions window and no progress window. So the spherical aberration figure's "rmsCal" button and its MTF button have nothing to open unless a caller gives them hooks. These windows should be reachable from the program's windows, so that optimisation can be set up and watched there.

ProgramWindows owns the main tool windows: lens data, glass data, angle table, aberration figure and MTF. It hands each one out by reference, with accessors like AberrationFigure() and Mtf(). It has nothing for the correction-factor (conditions) dialog or the value-calculation (progress) window. The figure's rmsCal and mtfShow hooks are probably meant to be filled in by the program's windows. So I forward-declare TCorrFactor and TFValClc, hold them as conditions_ and progress_ next to the other pointers, and expose Conditions() and Progress() the same way the existing accessors work. Construction and the hook wiring belong in the source file and still need doing there, with the creation order in the constructor checked.

In the test of the MTF buttons, both hooks now come prewired. It should clear rmsCal and mtfShow itself before checking that the buttons call the hooks it sets. Otherwise it would open the real windows. Alongside this, CountFreeValues gives the conditions window the number of free values. The merit observer now skips reports from a flat start that no probe improved, so the progress window is not shown values that never got better. A test should pin that each accessor returns a live window and that the figure's buttons open them.